Today the calcium result-files header does too much. It owns the output unit numbers, the "tmp" run-information file and the run header alongside naming, opening and closing the result files. The velmo64v6 model keeps its own copies of the "tmp" writer and the run header. Those two writers should be defined once, for the frame and for every model, so the copies cannot drift apart.

Right now the result-files header declares the unit constants (store_unit, spectrum_unit, flux_unit, er_unit, window_unit, data_unit, tmp_unit) and both write_run_information and write_run_header. Its source builds the ten "tmp" records under a shared_write lock and writes the three header lines through put_both. It also defines a local run_name helper that slices RUNNAME by runname_length. velmo64v6 has its own result-files header that declares the same two writers. Its row writer has its own comma-separated scientific-field helper. I want one home for each piece. The unit numbers move to a units header that this header includes, so callers that only need units don't pull in file opening. The "tmp" and header writers move to a run-report module that velmo64v6 can call as well. I rename tmp_unit to run_info_unit, since the unit carries run information and "tmp" is only its file name. result_file_name still returns "tmp" for that unit, padded to 80.

The run_name helper gives way to a run_state member, r.run_name(), so the slicing lives with the state. Every former user of tmp_unit or the moved writers has to follow: the velmo64v6 files (its ECHO_UNIT becomes echo_unit), and probably other calcium models that still need a look. Tests should pin the file names per unit, the order of creation, the ten "tmp" records and the three header lines. Their output should stay byte-identical.